When the grader reads a CSV from a slow pipe, graded rows and diagnostics pile up in its output buffers until they fill or the input ends. Someone watching downstream sees nothing for a long time. Rows already finished should go out whenever the input pauses. An interrupt should also stop the run cleanly, with a distinct "stopped" status.

Right now Reader::Refill moves any leftover bytes to the front of the buffer and then calls source_->Read. That call blocks until more input arrives. The Grader loop keeps calling reader_.Next and writing rows into out_ and diag_, and nothing flushes them while the reader waits. I give the Reader a hook, set through OnWait and stored as a std::function in onWait_. Refill calls it just before reading, but only when one is set and source_->Ready() says no input is waiting. A fast pipe or a file therefore never pays for an extra flush. This needs <functional>. I put the flush in a Reader callback rather than having the Grader flush after every row, because flushing every row would cost a write per row even on fast input.

The Grader registers the hook only after the header has been read. Between calls to Next the output holds whole rows only, so a flush never cuts a row in half. The hook must not run while a row is partly written. I also need to check what Ready does for each Source type. The same change adds the stop flag. options.stop is stored as a pointer to a volatile sig_atomic_t, checked before each Next, and a set flag returns kStopped. A test should feed a source that reports not ready partway through and check that the earlier rows were flushed at that point. A second test should set the stop flag and expect kStopped.